Loading a large folder is slower and less responsive than it should be. Nothing is read until the whole directory tree has been listed, so on big or slow disks the pool sits idle during listing. Then all filing and sorting happens while the shared patient tree is locked, which stalls anything else waiting on it. Header reading should start as soon as the first files are listed, and the patient tree should be locked only briefly. Results must not change: same ordering, same counts, same duplicate handling, and cancel and progress still work.

Today LoadFolder calls list_DirectoryFiles and waits for the complete listing. Only then does it run a blockingMap over the indices, reading each header into its own record slot. After that it takes gPatientsMutex and does everything else under it: it walks the records in listing order, calls Locate on gPatients for each one, groups them into TSeriesIntake entries, and runs PlaceIntoSeries in parallel. It also calls SortImages on every series that received nothing and SortSeries on every study. Listing and reading never overlap, and the lock covers the slowest part of filing.

To overlap them, ListDirectory should hand each path to a sink callback instead of pushing it into a vector. list_DirectoryFiles keeps its behaviour by passing a sink that appends. For the folder load, the sink collects paths into chunks of kChunkFiles (32) and sends each full chunk to the global thread pool with QtConcurrent::run. Each chunk owns its paths, records and kind bytes, and the chunks live in a std::deque so references stay stable while the listing keeps appending. The read body stays the same as before. Because the final total is unknown while chunks are being read, progress reports done against the listed count so far, which can still grow. Cancel keeps its meaning: a file skipped by gCancelLoading is not counted, so filesCounted < filesListed still marks a cancelled load. The destructor has to wait on every chunk's future, because those tasks capture `this`.

To shorten the lock, I file into a private TPatientArr, `fresh`, chunk by chunk in listing order as each future finishes. Patients and studies therefore still arrive in listing order. Under a brief lock I look for each intake's matching series in gPatients. Series with no match are filled and sorted in parallel outside the lock, since each job touches only its own series and records. The final merge, under the lock, then only has to handle series that join existing ones, move whole patients, studies or series across, sort, and add reports.

I could have kept the one-pass design and just read concurrently with listing. But the lock-held filing is the part other work contends on, so the private tree matters as much as the overlap.

The merge runs FindTarget again, because the first lookup was done under an earlier hold of the same lock, which was released in between. If a series that was placed outside the lock now has a target, its images are already in own.images and are handed to PlaceIntoExisting. If it was never placed, the records are still in their slots. If a series that had a target now has none, it is placed under the lock. PlaceIntoExisting keeps the earlier rule that a path already present adds nothing, while PlaceNewSeries skips that check because a single listing holds each path once. The series of gPatients that receive nothing are still sorted with SortImages, and SortSeries still runs on every study. gReports gets its entries inside the lock, and reportsFound comes from the collected reports. FindPatient, FindStudy and FindSeries must match on the same keys Locate uses, or a merge could split or wrongly join a patient; that still needs a look in Locate.

Tests should pin down several things. A folder load into an empty tree and into a tree that already holds some of the same series must give the same patient, study and series order, and the same image order, as before. imagesAdded must exclude paths already present. Reports must be counted and appended. Cancelling partway must leave filesCounted below filesListed. The progress done count must never decrease. A folder with more files than one chunk, and one whose count is not a multiple of 32, should be covered too.